Three channel labels returned by NomCanal are vague or misleading. Channel 11 is just "doubling", channel 12 is "counter", and channel 13 is "hat 2". Anyone picking a channel to solo or inspect has to guess what these are. The labels should say plainly what each channel carries.

NomCanal maps a channel index to a human-readable name from a static table of fourteen entries. It returns "?" for anything outside that range, and the bound is computed from the array size. Indices 11, 12 and 13 currently read "doubling", "counter" and "hat 2". These are terse, and in one case odd: "hat 2" says nothing about how it differs from "hi-hat". I'm renaming them to "hook and doubling", "counter-melody" and "open hi-hat" so they describe the musical role. The order and count stay exactly as they are, so every index keeps meaning the same channel, and Seul and any other callers indexing by channel are unaffected. The longer strings widen the table, so I'm reflowing it to four columns for readability.

The range check uses sizeof, so no constant needs updating. I should still grep for places that compare against the old literal names, such as tests, UI text or docs, because those would probably break or go stale. A test should pin NomCanal(11), (12) and (13) to the new strings, keep index 0 as "kick", and confirm that -1 and 14 still give "?".